This benchmark program times opening a 30-line delivery note for editing and saving it. It builds its test note inline: it picks the first customer and 30 goods from the account set and inserts the note. Afterwards it deletes the note from both note tables, and it also installs its own handler to quiet Qt messages. Other benchmarks need the same note fixture, and copying this code into each of them would let the copies drift apart. The note setup, cleanup and message quieting should live in one shared place that every benchmark uses, while this benchmark keeps behaving exactly as it does now.

Right now this file carries three private helpers. writeNote queries ZlCustom for the first customer by CusCode. It takes the first 30 goods from ZlSpInfo by SpCode and builds a Note whose line quantities cycle through 1 + sh % 7. Line amounts come from NoteStore::lineAmount using SysVar.PriceSet. It fails with "no customer" or "fewer than 30 goods", and finally calls NoteStore::insertNote with Clock::now(). The header date is fixed to Clock::today(). deleteNote removes the note's rows from SXCH_2 and then SXCH inside one Transaction. quietHandler drops debug messages and anything mentioning propagateSizeHints, and sends the rest to err.

None of this is specific to timing the edit-and-save path. It is a fixture, and other benchmarks will want the same 30-line note and the same quiet offscreen run. So I'm moving all three into a shared unit, benchnote.h with a BenchNote namespace, exposing write, remove and quietMessages. Copying the helpers into each benchmark is the alternative the current code invites. I'd rather not, because the copies would drift on details like the line count, the quantity pattern or the delete order, and the timings would stop being comparable.

The one thing I'm widening is the date. write takes the note date as a parameter rather than calling Clock::today() internally. Some benchmarks may want notes on a particular day, for example to land inside or outside a report range. This benchmark passes Clock::today(), so its note is the same as before. I'll keep the insert timestamp as Clock::now() inside the helper, as it is today. The out-parameter style with QString pointers for the code and the error stays too, so the call sites in main barely change. write replaces writeNote, remove replaces deleteNote, and quietMessages replaces the qInstallMessageHandler call.

Edge cases have to survive the move unchanged. The customer query must still use dm->dialect().limit so it works on every backend. The under-30 check must still reject a thin data set rather than time a smaller note. remove must delete child lines from SXCH_2 before the header in SXCH, and it must return false without committing on the first failed DELETE, relying on Transaction to roll back. The shared code depends on the global dm and SysVar, just as this file does. The new unit therefore assumes the demo data set has been opened first, and I should note that in its header. err is used by the message handler. It probably lives in this file or a shared helper, and I need to check that the new unit can reach it without pulling in main's file-local symbols.

Beyond this file, I need to add the new source to the benchmark build target. Once the helpers are gone, some includes here may also go unused, such as the NoteStore, Transaction and QSqlError ones. I'll look at what main still uses before pruning them. Any other benchmark that already carries a copy of these helpers is a candidate to switch over, but I'll check each one rather than assume.

For verification, the benchmark should still report the same line count in SXCH_2 before and after a run, which shows the cleanup still removes everything. It should also still fail loudly with the same error texts on an empty or small data set. A small check that write produces a note with exactly 30 lines, whose billMoney equals ysMoney and the sum of the line amounts, pins down the fixture itself.